The archive windows (reservations, quotes, menus, recipes) each repeat the same window setup: title, icon, maximised state and gradient background. Each also keeps its own archive pointer and accessor, and has its own handling of the first non-spontaneous show. The reservations window is a plain QWidget that paints its gradient by hand. These windows should share one consistent base, so they cannot drift apart and new archive windows are cheaper to write.

Today TfrmPrenotazioni derives from QWidget. In its constructor it sets the object name, caption, maximised state and icon, and it creates its ArchiveWindow directly into m_archive. It overrides paintEvent to call paintGradient with launcherBlue. Its showEvent skips spontaneous events, then fits to the screen, resets the title, shows the start panel and starts the year. The menu, recipe and quote windows repeat the same pattern on top of GradientBackground. Menu and recipe call newCard on a non-spontaneous show. Quotes loads the issuer data and clears the quote.

I'll have this window derive from an ArchiveFrame base that takes the parent, object name, caption and gradient colour. That base owns m_archive through bindArchive and the archive() accessor. It also filters spontaneous shows and calls a virtual opened(). The header drops its own m_archive, its accessor and its paint and show overrides, and includes the new base. Menu and recipe no longer override showEvent, so the base presumably calls newCard by default; I still need to confirm that. Because m_form is built from m_archive, bindArchive has to run before the FormBuilder is created. Tests should check that opening the window resets it to the year panel every time, and that a spontaneous show does not trigger that reset.